On Wayland, dialogs and small tool windows open without any tie to the calendar window, including parentless ones like message boxes and the startup reminder popup. The compositor then places them anywhere, away from the calendar. They should open over the main window, as they do on other platforms.

In main, the TForm1 window is built and then the prompt gets it as parent through prompt.SetParent. Windows made with no parent, such as message boxes or the reminder shown at start, have no transient parent. Wayland does not let a client place its own windows, and the related changes elsewhere gate positioning on PlatformPlacesWindows. So the only way to get such a window over the calendar is to declare it transient for the calendar. Setting a parent at every place that creates a dialog would miss the parentless ones and any added later. So I install one application-wide event filter, a TransientParentKeeper from the window-placement header, right after the window exists. It can catch top-level windows as they appear and give them the calendar as their transient parent.

The keeper lives on main's stack next to the window, so it is destroyed before the window is. I install it before prompt.SetParent, so windows the prompt opens at startup are covered. It probably has to leave the calendar itself alone, along with windows that already have a parent, and it still needs a check on how it behaves while the calendar is minimized. A test should show that a parentless message box gets the main window as its transient parent.